Every xmodemq command pays a startup cost of about a millisecond because libsystemd, with the compression and cryptography libraries it brings, is bound when the program loads. This happens even when no event ever goes to systemd's journal. Only runs that actually send an event to the journal should pay for that library. If the library is unavailable, events should still reach standard error.

Today EventLog::Write calls sd_journal_sendv directly when it sends to the journal. That makes libsystemd a load-time dependency of the whole program, so every command resolves it at startup whether or not it logs anything. The write path already falls back to standard error when sd_journal_sendv returns a negative value, unless quiet_ is set. So a missing library can fall into the same path as a refused event. I'll resolve the function lazily. A local helper opens "libsystemd.so.0" with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up sd_journal_sendv with dlsym. It caches the result in a function-local static, so the lookup runs once, on the first journal event, and is thread-safe by C++ rules. I keep the declared type as decltype(&sd_journal_sendv) so the header still provides the signature. The handle is never closed, because the function must stay valid until exit.

If either dlopen or dlsym fails, the helper returns null. Write then skips the call and prints "xmodemq: " plus the message, as it does after a refusal. The build must link dl where needed and stop linking libsystemd directly. The libpq call sites seem to move to a similar lazily loaded wrapper, so the link flags probably need a look overall. A test should check that a plain command no longer loads libsystemd, and that with the library absent, an event still lands on standard error.